Rubber-band selection with the arrow fails near the edges of a line. If I drag a box to the right end of a line, the notes in the stretched last measure are left out. If the box ends past the staff's end, or starts above the page's first line over a tempo text printed there, nothing is selected at all. In every case the box should select what it covers on its staff and drop the old selection, without any spoken message. Also, after a barline is dragged wider, the input cursor should stay at the same spot in its measure, and undo should put it back there too.

Today a release goes through ToolClickAt, which calls LocateRelease. LocateRelease returns Outside as soon as InsideWritingArea rejects the release point, and ToolClickAt then simply returns. A box whose corner lands past the staff's right end, or up in the title area above the first line, is therefore dropped before any selection happens. The rectangle-selection unit test records the same gap: a top edge in the title area selects 0, and so does a right edge past the line's last barline inside one band. Also, the last measure of a line is drawn stretched to the line's end, but the selection only reaches as far as the barline the measure would have without the stretch, so a note at x 3.5 in that measure is missed.

I want the arrow's box to be handled before the writing-area check. That applies when no input symbol is chosen, a drag actually started, and the release really is a drag end. Then SelectWithArrow runs and the mouse-up finishes there. I'm not widening InsideWritingArea itself, because clicks and tool insertions still have to be refused outside the staves. Only a box should get through. A release from the keyboard must not take this path, so ToolClickAt needs to know when it acts at the input cursor. The rectangle selection also has to let the line's last measure run to the line's end and beyond, and a top edge in the title area should start at the first staff.

For the boundary drag, the current code reads the cursor tag and sets r.Cursor to the same staff, measure and X. I'd rather let the edit scope put the cursor back in its measure after the measures shift, which probably also covers undo. The test has to show this: it clicks into measure 4, records CursorLeft minus CalcMeasurePos for measure 4, and checks that this offset holds after widening measure 2, that the cursor tag still names measure 4, and that the offset holds again after Undo.

For the new canvas test, I fill line 1 with one note per measure, placed the way the editor places them. The last one sits at x 3.5 so it falls in the stretched part. I add a note on line 2, a note on staff 2 in measure 2, and a text "Allegro" at Y -30 on staff 1 measure 2. Two assertions make sure the setup means what I think: the text point must be above PageTop of the first line, and it must still be close enough to the title area.

The test runs four boxes: one to the line's right end just inside the picture's width, one 40 pixels past it, one from above the first line down to measure 2, and the same box dragged upward. Each box compares the full selected set by index. The first two expect every note of line 1. The last two expect the text and the note of measure 2 only, not the staff-2 note. Before every drag I mark the line-2 note selected with a SelectionCount of 1, so that each box also shows the old selection goes. At the end, Said() must be empty.

Edge cases: the reversed drag checks that the corners are normalised. The box ending past the picture's width checks that points outside the canvas still count as a drag end. The unit test additionally needs a box starting 30 units before the line end, which must catch only the stretched last note, and a box too short to reach the staff, which must select nothing. The test needs std::set, so I include it.